If a second start (from a shortcut or a script, say) reaches the form while a run is already in progress and the progress window is open, it should start nothing. The current run should finish as usual, with a single "Done." message and all of its folders created.

The start handler, PushButton2_Click, pumps events while a run is in progress. That is how the progress window stays responsive. Anything that triggers the handler during that pumping re-enters it. A second run then probably gets nested inside the first. That can duplicate the work, produce a second "Done." message, or disturb the outer run's state so it never finishes cleanly. Disabling the button is not enough, because shortcuts and scripts can still call the handler. So the handler itself needs a guard, probably a running flag checked on entry, that returns immediately when a run is active. The flag has to be cleared on every exit path, including an early stop.

The test reproduces the problem directly. It uses a list "a" with 5 entries and progress timing that reports every step. The onProcessEvents hook calls PushButton2_Click once, on the first pump only. The test then checks that pumping continues afterwards (inner is greater than 1), that exactly one message, "Done.", appears, and that the last folder, a/f4, exists. Together these show the outer run was neither cut short nor duplicated.